The package check cannot cope with a signed installer. Authenticode signing pads the package to a multiple of 8 bytes, appends the signature behind the archive, and rewrites two fields in the program's header: the checksum and the certificate table's entry. Today the check therefore reports that the package no longer starts with the program's bytes and that the checksum does not match, so every signed release fails. The check should accept a package whose only changes are the ones signing makes, and report where the signature lies. It must still catch any other change. For unsigned packages, it should also report stray bytes after the archive.

Right now the check reads the program, reads the same number of bytes from the front of the package, and compares them byte for byte. The first mismatch is reported as "differ from position N". It then compares the header checksum against computedChecksum over the program part alone. A signed package fails both comparisons, even when signing did nothing beyond its normal work. The checksum field and the certificate directory entry (data directory 4) are rewritten, and the checksum now covers the whole file, signature included.

I don't want to skip the header comparison for signed packages, because that would hide real tampering. Instead, I read the certificate table from the package's own header to decide whether the package is signed. If it is, I copy just those two fields back from the program before comparing. That needs PeImage to give the file positions of the checksum and of a data directory entry. I only copy a field when it fits within both buffers. A malformed header raises PeFormatError, which I swallow there so that checkProgramPart reports it once. When the package is signed, the checksum is compared against one computed over the whole package, and the message says "signed file" instead of "program". The report gains the archive's end and the signature's position and length. Together these let the zip side check that the archive reaches either the file's end or the padding in front of the signature. That padding must be zero, and an unsigned package must have nothing after the archive.

For the tests, I need a helper that signs the way Authenticode does. It pads to 8 bytes, writes the offset and length into the certificate entry, appends the signature, and recomputes the checksum over everything. It probably relies on putU32 and testing::kChecksumPosition from the test helpers, and the test file needs pe_image.h. To make sure padding actually exists, I give the archive a comment of 3 or 4 bytes, picking whichever leaves the package short of a multiple of 8. I set the end record's comment-length byte to match. The sound case should pin down: no problems, signed, archiveEnd equal to the unsigned length, the signature at the rounded-up position, the right length, and all four entries.

Then I tamper with one padding byte and one header byte 8 bytes past the checksum. I expect three problems in order: the difference at position 160, a checksum mismatch "over the signed file" (the header edit also breaks the whole-file checksum), and the non-zero padding. A separate test appends 40 bytes to an unsigned package and expects "40 bytes follow the archive in an unsigned package".